Several sources and tests, including the symbol-text, slump-point and marker-point tests, are wrapped by hand and do not match what the project's formatter produces. Include blocks are out of order, braced lists are packed inconsistently, one enum puts its brace on its own line, and long calls break in odd places. Any run of the formatter therefore touches files unrelated to the work at hand, which makes reviews noisy. The whole tree should match the formatter's output, with no change at all in behaviour or in what any test checks.

This test file builds its parameterised cases with INSTANTIATE_TEST_SUITE_P over a long testing::Values list of SymbolCase entries. Each entry pairs a normalGame or bonusGame record with the text expected for its code: "2枚チェリー", "BIG", "リプレイ(JACIN)", empty strings for out-of-range codes, and so on. The entries are packed two to a line in some places and one to a line in others. Further down, the slump-point test passes a lambda to forEachSlumpPoint with its body on a continuation line. The marker-point test builds its rows with rowsOf from a braced list that holds several games per line.

None of this is wrong as code. It just isn't the shape the formatter settles on. The column limit looks to be about 120, and the formatter fills lines up to it. So it repacks the SymbolCase list, moves the lambda so it opens on the call line with its body indented below, and joins the last two bonusGame cases onto one line. The rowsOf list ends with a trailing comma, and the formatter probably takes that to mean one element per line. That is why it lays the markers out vertically, even though they would fit packed. The kSymbolTexts table in the source also has a trailing comma, and it goes one per line in the same way. Its two comments stay where they are.

I could hand-tune these spots, or fence them with format-off comments to keep the current packing. Either way the tree would keep drifting from the tool, and every later edit would fight it. It is better to run the formatter over everything once and accept its choices. That includes the cases where it reorders includes alphabetically, moves the Meanwhile enum's brace onto the declaration line, and rebreaks long initialisers in the chart widget tests, the theory command, the theory tests and the benchmark. The Japanese strings are multi-byte, so I can't judge line widths by eye. Letting the tool decide avoids guessing there too.

Reordering includes is the one change that could in principle alter meaning, if some header depended on another being included first. I need to check that each reordered file still builds on its own. If one fails, the header itself should gain the missing include rather than the order being pinned by hand. Everything else is whitespace and line breaks only.

The risk worth guarding against is silently losing or reordering test data while lines are merged. The SymbolCase list should keep the same entries in the same order. That means the normal codes 0 through 7, -1 and 12, then the bonus codes 0 through 7 and -2, each with the same expected text and the same bonusGame arguments. The rowsOf list in the marker test should keep its ten games in order. The expected vectors, such as the stretch result of {2, 58} and {3, 57}, stay untouched.

No new test is needed, because the point is that nothing observable changes. The existing symbol-text, slump, marker, chart-widget and theory tests should pass exactly as before, and the benchmark's tables should hold the same strings. Running the formatter a second time over the result should produce no further edits. That is what shows the tree is now stable under it.